Our sources have drifted from the project's formatter settings. The game state header has hand-aligned trailing comments, an include order the formatter would swap, and declarations wrapped at a width that differs from the configured limit. The same kind of drift shows up in the rendering code, the scoreboard header, the simulation constants, the scene-shot tool and a sound test. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their change. I want these files to come out of the formatter unchanged, with no change in behaviour, so future diffs show only real edits.

In this header the extern declarations for simulation state, settings, flow state and sound cues carry trailing comments. Someone padded those comments by hand to a shared column that runs across whole sections. It ignores where a run of commented lines actually starts and stops. The includes list sys/time.h ahead of GL/gl.h. The sound-id extern is wrapped after catpurC_id. None of that is wrong for the compiler, but the formatter disagrees with all of it. So every time someone formats the file they rewrite lines they never meant to touch.

The cause is only that the files were laid out by eye instead of by the tool. I could mark these regions so the formatter skips them, or tune the config to tolerate hand alignment. But that would leave two styles in the tree and keep the formatter's output unpredictable. It is simpler to accept the formatter's layout everywhere and reformat the affected files once, in a change that does nothing else. That keeps the history readable: one whitespace-only step, then real work on top.

The details follow from how the formatter groups things, so I want to predict them rather than be surprised. It aligns trailing comments only across consecutive lines that all carry a comment. A line without one breaks the group. Examples are the catSpeed/catSpeedInit line, "extern int score;", the bonusX/bonusY line, and the settings lines like g_bTexture or initLives. So the blocks around those lines split into smaller groups, each aligned to its own longest declaration. A lone commented line, like cheeseEaten or viewPoint, ends up with the minimum two-space gap. Include sorting is case-sensitive, so GL/gl.h sorts before sys/time.h. The column limit is probably 100. That explains why the sound-id list rewraps after boing_id, and why DrawScoreBoard and its call now fit on one line.

Nothing semantic may move. Every declaration keeps its name, type and order. The comments keep their wording. The note that TWOPI holds pi/180 stays exactly as written. The Screen struct's members and the kTextSize and kLoadPrompt constants stay as they are. I will check by eye that only whitespace and line breaks differ. The one exception is the include swap in this header. It should be harmless because the two headers are independent, but that still deserves a look.

The other files need the same pass in the same step, or the tree is still not formatter-clean. That means the rendering source, with its include order, the kSceneTextures continuation, the if/else bodies and the one-line default case. It also means the scoreboard header's wrapped comment and prototypes, the simulation constants block, and the scene-shot tool. That tool has an if/else chain of settings that the formatter spreads onto separate lines, plus a stray blank line. The sound test's id array gets realigned too. All of these are layout only.

For verification, the project should build exactly as before. The existing tests should pass untouched. That includes the check that the nine sound samples load with ids 0 through 8 in order, which only had its array initialiser realigned. The useful new guarantee is a check that running the formatter over these files produces no changes. That pins the state down so hand alignment cannot creep back in unnoticed.